The sources and tests are not formatted consistently with each other. Some lines run past the project's column width, for example the severity-name table in the error-list code, long message texts and long test assertions. Trailing comments use two spaces before the `//`, and access specifiers are indented. I want one uniform style across library and test code, so reviews show only real changes and the formatter stops producing noise. Behaviour must stay exactly the same.

Today the error-list file puts two spaces before every trailing comment, on the closing namespace braces and on the early-return notes in `reset_error_list` and `report_error`. The `names` initializer in `level_name` packs five strings per line and goes past the width limit, which is probably 100 columns. The other files have the same problems: over-long `EXPECT_*` lines, long entries in the `kMessages` table, and `protected:` indented inside `StoreTest`. None of this is a code problem. The files have drifted from the style the formatter now enforces, most likely one space before trailing comments, a 100-column limit and access modifiers flush left. I will run the formatter over every affected file rather than edit by hand. That keeps the results reproducible, and a later run will not churn the same lines again.

What needs care is that nothing observable changes. Where the formatter splits a long literal in `kMessages`, the adjacent pieces must join into the exact same text. That includes the trailing space in "header of " before "%s.\n". The `level_name` table must keep its ten entries in the same order, because the index arithmetic depends on that order. The reflow into four columns only changes whitespace. The existing tests need no new assertions: they compare exact message texts, log contents and level names, so they should pass unchanged, and that shows the reformatting is behaviour-neutral. A formatter check in CI would stop the drift from coming back, but that still needs a look.